On Linux, a modal popup menu opened in the editor blocks the audio, because every use of the editor window holds the plug-in's lock. The window still needs a lock of its own, and audio should keep running while a menu is open.

Today WindowMutex() returns the plug-in's Mutex() whenever there is a plug-in, and falls back to mOwnMutex only for editors without one. The bindings hold that same mutex for each host call, so host-driven timer ticks and events run under the plug-in lock. A modal popup menu runs its own loop inside such a call, and for all that time it keeps audio that needs the lock waiting. I want the window lock kept apart from the plug-in lock. WindowMutex() then always returns a dedicated mWindowMutex, and the window code such as PresentToWindow takes it itself. Parameter changes take the plug-in lock on their own, the way a normal window's message handling does. The hunks don't show the menu code, but I am also declaring a private MenuSession class in the header.

The own timer thread is the one caller that no host knows of. Its work should still run as a host call would, so it try-locks the plug-in mutex first and then the window mutex. It runs HandleEvents and Tick only when it holds both locks, or just the window lock if there is no plug-in. It never waits on either lock, because whoever holds one may be closing the window and joining this thread. The fixed order avoids lock inversions. A test should check that audio can take the plug-in lock while a menu is open, and that shutdown does not deadlock.